Today both sides of the game have to be played by a person at the window. Nobody can play alone against the computer, and the computer cannot play itself. Each side needs its own seat on the options panel: a person, or the computer at easy, normal or hard. When the computer is on turn, it should play its moves visibly, one after another, and show them the way a person's clicks would be shown. While it plays, a person's presses on the board, the book, the info buttons and the command buttons should do nothing. A key or a click should hurry it along.

Right now the board press handler, Layer_ClickMouseDown, finds the cell under the pixel and calls ClickBoard on the world with the chosen creature, the chosen row and the options. It then reads the returned ClickRules and redraws whatever each rule touched: closing the book, selecting, placing, cancelling a placement, moving, striking, and a change to the placing zone. The end-of-turn button does the same in its own place. It writes the log line, bumps TurnNumber, calls EndTurn, rebuilds the zones and redraws. The game logic and the redraw are tied to the Qt event that caused them, so nothing but a real mouse press or button click can drive a move.

A computer player has to produce the same moves without any widgets being pressed. I don't want to copy the redraw code, so I'll make moves into actions. A press, a purchase (Choose) and the end of a turn each become an Action. Apply(Play, action) runs it against the game and returns a Change. A single window function, Act, calls Apply and then ShowChange. The person's press becomes Act(Action::Press(...)), and the end-turn button becomes Act(Action::EndTurn()). The computer's timer-driven step can call the same Act. That way the computer's moves are drawn by exactly the code that draws a person's, which is the point. The other option was to keep separate handlers and have the computer fake mouse events, but that would drag pixel geometry into the AI, so I'm not doing it.

ShowChange takes over the old redraw bodies. Since the handler no longer keeps the cell, it reads the coordinates from action.X and action.Y, and the source square from change.Click.FromX and FromY. A Choose action goes to ShowChoice, with ChoiceOf turning the Change into Chosen, UnknownCreature or Refused. The log line and the turn counter now live in Apply and come back as change.LogLine. On a TurnEnded change I add that line to ListPanel, release the end-turn button, redraw the status, the zones, the corpses and the monsters, refresh the info panel, and call StartComputerTurn so that a computer seat starts playing right away.

I need to watch for a person clicking while the computer has the turn. The board press checks ComputerPlaying() first and calls HurryComputer instead of acting, so a click plays the computer's next action at once, as promised. The speed buttons and the info buttons just return while the computer is playing. Exit and closing the window still work. Seats are read from the options panel on accept (SetSeat for both players). If a person takes over the current side in the middle of a turn, the computer's plan has to be cleared and its timer stopped. Choose has its own screen effect, the book page, so it returns early and the click rules aren't read for it.

Some other things have to change along with this. The window header needs the new members: Play, the seat boxes, ComputerTimer, ComputerPlan and Pace. There's a new file for the computer seat logic. The old end-turn body in the button file goes away, and ClickBoard's callers probably move into Apply. I'll also need to check that World still points into Play's world, so that ShowChange draws the state Apply just changed.

For tests, Apply works without a window, so that's where I'd pin things down. A Press should give the same ClickRules as the old ClickBoard call did. EndTurn should produce the expected log line, advance the turn number only after the second player, and set TurnEnded. A Choose should map to the right Choice, including the unknown-creature case. At the window level, a board press during a computer turn should not change the world beyond the hurried step, and the blocked buttons should have no effect.